When a save file is refused for being too large, the player sees only "Invalid Quorvel Save File". Nothing says which file was refused or why. The refusal should name the path, the file's actual size and the most a save may hold, so the cause is clear.

Right now an oversized save ends in the same generic "Invalid Quorvel Save File" text as a missing file or a folder. cChunkFile::OpenRead only returns false, so the caller has nothing more to report. I want OpenRead to fill in a refusal string. The data manager can then show it in place of the generic message box. The text is "Invalid Quorvel Save File: <path> holds N bytes; a save may hold at most M". Replacing the generic box means the existing text changes for an oversized save, and the detail replaces it rather than being added alongside it. That changes every OpenRead caller, including the chunk-file tests, which now pass a refusal string. Several test helpers also read whole files through Sys_ReadWholeFile by hand, so I'm folding them into one FileContents helper.

In the startup test, the "too large" case's expected text is now built from dir.File, so the text field has to become a std::string instead of const char*. In the save/load test, box 0 should keep the generic text. Box 1 should hold the detail, with 268435457 bytes against a limit of 268435456. The missing and folder cases still expect only the generic text.